When the spooler service fails during startup, `orvena start` only reports a generic Windows error for "starting the spooler". The user cannot tell where to look next. When the spooler aborts while starting, the command should point the user to the spooler's own log file, so the actual cause can be found.

Today `start` calls StartServiceW. If that fails with any error other than ERROR_SERVICE_ALREADY_RUNNING, it returns report_error with GetLastError(). The code calls GetLastError twice, once in the condition and once in the return. That works only as long as nothing in between changes the thread's last error. I want to add a diagnostic before reporting, and that output could overwrite the last error. So I capture the code in a local once after the condition and use it for both the ERROR_PROCESS_ABORTED check and report_error.

ERROR_PROCESS_ABORTED is the case where the service process started and then died, so the useful detail is in spoold.log under runtime_root(). I print that path to stderr just for this code and leave every other failure as it is. The success path through wait_for is unchanged. A test would force a startup abort and check that the log path hint appears and the reported error code is still ERROR_PROCESS_ABORTED.